orvanectl has no way to report which version it is. Users and packagers should be able to run `orvanectl --version` and get its name and version on standard output, with a success exit status. That way a bug report or an installed build can be matched to a release.

Today main sets up QCommandLineParser with a help option, a positional command and options such as --json. It handles --help itself by printing helpText to stdout and returning orvane::ctl::Ok. Nothing sets an application version and there is no version option. I set the version on QCoreApplication from an ORVANE_VERSION macro and call addVersionOption so the parser knows the flag. I still have to check that the build system defines ORVANE_VERSION for this target, because the code won't compile without it.

I check for --version myself right after the --help branch. I don't use parser.process or showVersion, because they exit on their own. Handling it here keeps the output in one known form, "orvanectl <version>", and keeps the return value orvane::ctl::Ok, just as --help does. Because the help branch comes first, --help wins when both flags are given. A test should run `orvanectl --version` and check both the output line and the exit status.